The picture-comparison tests look for their kept reference images in an "expected" folder next to the test source, but they find that folder from the compile-time file path. When the build passes a relative path, the lookup fails. The references should be found wherever the tests run from.

Right now compareWithKeptPicture renders page 0 of the document, converts it to grayscale, and builds the reference path by taking QFileInfo of __FILE__, going to its dir(), and appending "expected/<name>.png". The same path is used both for comparison and, when SCROLLWISE_UPDATE_PICTURES is set, for saving a fresh reference after mkpath on its absolute directory. The trouble is that __FILE__ is whatever path the compiler was given. With some build setups it is relative to the build directory, so the path resolves against the test's working directory. Reads then miss, and updates write into the wrong place.

I'll use QT_TESTCASE_SOURCEDIR instead, which the build can hand over as the test's source folder, and wrap it in QDir. That matches what the code wants without depending on compiler path conventions. The build setup for this test probably has to define QT_TESTCASE_SOURCEDIR, and I still need to check that. A useful check is to run the test from a directory other than the build root and confirm it still finds and updates references in the source "expected" folder.